Adding races to a search result gets slower the longer the result grows. Each added race currently recomputes the pattern column count and the pattern filter entries by rescanning every row collected so far, so a long search costs quadratic time. The column count and filter entries should stay exactly as they are today: widest row, unique labels in first-seen order, "all patterns" entry first only when labels exist. Each race should cost no more than a race in a single-day list.

Today both BuildDay and AddSearchRace call Finish() once their rows are built. Finish() walks every row in m_result.rows to find the widest columns vector and to collect the distinct column labels. It uses a linear std::find over the collected labels. It then rebuilds patternEntries from scratch, with kAllPatternsEntry in front when any label exists. That is fine for one day. But AddSearchRace runs once per race in a search, so every call rescans all earlier rows. The total work grows with the square of the result size.

I will fold the work into BuildRow. A new NoteColumns(row) runs just before each row is pushed. It raises patternColumns to the row's column count with std::max. It appends each label not yet present, inserting kAllPatternsEntry first when the list is still empty. This gives the same values and ordering as Finish() produced: first-seen label order, no duplicates, and the "all" entry only when at least one label exists. I prefer this to keeping Finish() and calling it only once at the end of a search, because the caller would then have to say when a search is done. The declaration in the header changes from Finish to NoteColumns.

The open risk is reset. Finish() used to clear patternEntries and overwrite patternColumns. Now both must start at zero and empty whenever m_result is reset for a new day or a new search. That reset still needs a look. A test should compare patternColumns and patternEntries after a day build and after many search additions with the old results. It should also check that a fresh build does not carry labels over from the previous one.